The strinit and random table families are now always part of the build. Yet the converter loss-law tests still sit behind a compile-time probe and fall back to a skipped placeholder. Those tests should always build and run, so a missing strinit header fails loudly instead of being skipped.

Today this test file checks `__has_include("tables/strinit/strinit.h")` and sets VEX_HAS_STRINIT from the result. The ConverterLossLaw fixture and its tests only compile when that flag is 1. Otherwise a GTEST_SKIP placeholder named NeedsStrinitObjects takes their place. The guard made sense while strinit was optional. The converter sources now include the strinit header unconditionally and call strinitu and streval directly, with no fallback to -1 or 0. The switch-energy and random-signal tests are losing their own guards at the same time. A skip would therefore hide a real build problem rather than mark a supported configuration.

I drop the macro, the #if/#else/#endif around the fixture, and the skip test, so the loss-law tests always compile. I don't make the fixture probe strinit at runtime instead. That would keep the same silent path. The existing tests, including LawThatCannotBeOpenedOrEvaluatedStopsTheRun, already check the real open/evaluate behaviour and its fatal message. Nothing new needs adding. After this, a build without strinit should fail at compile or link time, which is the intended outcome. The CMake setup probably still needs a look to confirm strinit is linked into the test target.